The leftover-removal race test only puts a second process's changes to files and folders up against the removal in a few ways. The mutator can swap a directory only for a link to the victim folder. It never swaps a directory for a real folder of victim files, and it never makes a file again the instant it disappears. These are ordinary things a program can do. The removal might delete what it finds under a familiar name without noticing the folder is a stranger's. The test should cover both cases and still require that nothing outside the re-identified tree is lost.

Right now the fixture's setup writes aged victim files into the victims folder. It also makes one nested folder, `n0`, holding a single file `n0f0.dat`. Nothing tells the mutator that this folder may be moved in under a directory's name. The mutator is getting a new plan tag, U, for victim folders. It will be able to move one into place where a fixture directory stood and mark that directory retired, and it will be able to recreate a file as soon as it is gone. The fixture has to supply those folders, or the new change never fires in this test.

So I'm turning the single nested folder into a small table of victim folders. Each entry gives a folder name and two file names. For each entry I create the folder, write the two aged 4096-byte files, and add the folder to the plan under U. The names I'm picking are `n0` and `s1`, and they are probably meant to echo directory names in the owned tree, so a swapped-in folder looks like the real one. I still need to check that against how the tree is built. `n0` stays and gains a second file, `n0f1.dat`. I'm keeping it inside the victims folder, so the link swap still points at a folder that has these as subfolders. This matches what the clean race test gets. There, setup first checks whether a folder already exists before creating it. Here the names are new, so creating them directly is fine.

The header comment needs updating to list both new changes. The round checks already treat every victim as something that must survive. What I want the test to show is that the files inside a moved-in folder survive both ways of removing, through the engine's owned-tree calls and through the leftover worker's trace and removal. A recreated file must also survive as a file the mutator made.